Each contest's details — its setup text, base lookup, points rule, claim rule, export name and whether received exchanges are digits only — are scattered across separate switches and if-chains in the session, scoring, export and form code. Adding or changing a contest means finding and editing all of them. The contest's rules should be defined in one place and looked up from there.

Right now the session exposes `variant()`, which maps the setup text to an optional `ContestVariant`. A private `lookUpBase` then branches on RA or Asia to pick `RABase` or `AsiaBase`. The scoring code re-parses the variant text in `scoreCompletedContact` and `rescoreGrid` and dispatches through a switch in `PointsCalculate`. The key handler compares against `ContestVariant::Asia` to decide on digit-only input. The export name has its own switch.

I want the session to hand out a pointer to the chosen contest's rules entry, or null when no contest is chosen, and to look it up fresh on each call, because setup can change the contest at any time. Keeping a pointer would be simpler but would go stale, which is why I look it up each time. With that in place, `lookUpBase` goes away. Its "Others gets nothing" case becomes a null `baseLookup` that the call site checks. Scoring and rescoring take the rules pointer instead of text. Tests should pin down three things. With no contest chosen, the call is entered with an empty received exchange and scoring leaves the cell as it was. The Asia contest alone gets digit-only received input. Export still yields the same three names, falling back to OTHER for unknown text.